When the pseudo-terminal's slave name cannot be obtained, opening the private port should fail with an error naming the failing call, not misbehave. Separately, the custom-rate (BOTHER) line-settings helper belongs with the test harness's port arrangements, not among the private port's own functions.

Right now open_pty assigns whatever ptsname(pty.master) returns straight into the std::string slave_path. ptsname can return a null pointer, and building a std::string from null is undefined behaviour, so a failure there probably crashes instead of reaching the normal error path. I'll hold the result in a local pointer and check it for null first. On null I set error via describe("ptsname") and return false, the same pattern the posix_openpt failure just above already uses. Only then do I copy it into pty.slave_path and go on to open the slave.

at_custom_rate is only a test fixture. It builds on unusual_settings and sets CBAUDEX, the kernel's BOTHER, to get a rate like MIDI's 31250 or DMX's 250000. I'll move it out of this file and its header declaration into an inline function in the port arrangements header. That header now needs termios.h for CBAUD and CBAUDEX and cstdint for std::uint32_t. The test source that uses it has to include that header. unusual_settings stays where it is. A null-return test is hard to force, so the main thing to check is that the callers of at_custom_rate still build.